Rendering a page to a bitmap or a drawing context produces only a blank white page. Right now `GetBitmap` and `RenderToDC` paint a white rectangle and stop there, with a FIXME noting that page content and printable annotations are still missing. Bitmap export and printing therefore show none of a document's text, graphics or annotations.

The goal is for these entry points to draw the real page: its content, plus the annotations that are meant to print, on a white background, at the requested resolution and rotation. Pages that draw nothing should still come out white.

At present `RenderToDC` takes a raw cairo context. It saves the state, fills `(0, 0, aWidth, aHeight)` with white, restores, and returns. `GetBitmap` sizes the bitmap from the page size and the DPI, then calls `RenderToDC` on `bitmap->Canvas()`. Nothing in that path interprets the page, so every export is white. The FIXME says this waits on an image device. That device now exists in the form of `RenderPage` and the canvas type in the content layer, so the remaining work here is to wire it in.

I'll move the public signatures from `_cairo*` to `TvnCanvas&`. The bitmap now owns a `TvnCanvas` instead of a surface and context pair. The header's forward declaration changes accordingly, and `RenderToCanvas` gets the same parameter type so the three entry points stay consistent. Taking a reference also removes the null check on the context, since callers can't pass nothing.

Both entry points then render the same way. `RenderPage(*PDDoc(), page, xdpi, ydpi, antialias, forPrinting)` produces a page picture, and the picture is played onto the target. I'll add a small local helper, `Play`. It returns immediately for a non-positive size. If the picture exists, it delegates to `PlayRenderedPage` with the rotation. If the picture is null, it fills white itself under identity, so a page that drew nothing still leaves a white rectangle, as the header comment promises. I'm assuming `PlayRenderedPage` paints the white background itself. The bitmap's SaveToString comment now relies on opaque pixels, so that assumption needs a look in the playback code.

In `GetBitmap` I want to avoid drawing twice in the common case. The picture from `RenderPage` is already a canvas at the page's pixel size. If the rotation is 0 and its dimensions match the bitmap, `TvnBitmap::Adopt` takes it over, with no copy and no second draw. `Adopt` leaves the pointer untouched on a mismatch, so the fallback can still play it onto `bitmap->Canvas()`. The mismatch can happen because `RoundSize` rounds and clamps on the bitmap side, and rotation changes the layout. An empty bitmap (width or height 0) returns early, because `Canvas()` returns null for it and would otherwise be dereferenced.

`RenderToDC` takes `uint32_t` sizes, but `Play` and cairo work with `int`. I'll clamp each dimension to 32767 before converting, because cairo image surfaces don't exceed that. This also stops a huge unsigned value from wrapping negative.

Tests should build a small page with a black square in its content and annotations drawn by a red appearance stream. At 150 dpi they should check that the square's pixels are black and the background is white. A printable annotation (print flag set) should appear red. A hidden annotation, or one without the print flag, should leave the pixels underneath unchanged. A nonzero rotation should also be covered, so the play path is exercised and not only the adopt path.